When a message box or another modal window is open over the scanning window, scanned codes still get handed to the window. The window then looks them up behind the box, and new boxes can pile up. Blank or whitespace-padded lines also arrive as codes today.

What I want instead: a code that arrives while another modal window is open is dropped with a beep. A prompt that the window itself opens to take a scanned ID still receives codes. Codes are trimmed of surrounding blanks, and empty or blank lines produce no code.

Right now EndLine enqueues QString::fromUtf8(m_line) as is, so an empty line becomes an empty code and blanks stay in. OnScannerMsg posts each dequeued code as WM_SCAN_DATA regardless of what is on screen. I'll trim in EndLine and return before enqueueing, and before posting WM_SCANNER, when the result is empty. The check for other windows has to happen in OnScannerMsg, at hand-over time, not when the line is read. The reason is that a box opened by the previous code runs its own event loop, and the next WM_SCANNER is processed inside it.

The check compares QApplication::activeModalWidget() against the window and against an optional pass-through widget. I hold the pass-through in a QPointer so that a destroyed dialog ends it by itself. CloseScanner clears it too. A dropped code gets a log line and a beep. I'll switch the WM_SCAN_DATA post to sendMessage so the window handles the code right away, while the modal state that was just checked still holds. The header comments need updating to match.

The tests should pin down three things. Codes written while a plain QDialog is exec'd reach nothing. Codes written while the pass-through dialog is open do arrive. Codes written after it closes arrive as well. The line-splitting test should expect padded codes to be trimmed and blank lines to be skipped.